Several collaborators in the running program (the invitations, the player panel and the match records) are still handed the window's raw shared game state through window_->game(). They should share the program's game model instead, so every part reads and changes the game in the same way. Direct pokes at the raw state bypass the model and make the owner of game changes unclear.

Today Program builds Invitations, PlayerPanel and MatchRecords by passing window_->game() (or w.game() in wirePlayerList). That is the GameState the window owns. The board host is already moving to a GameModel: it reads through state() and changes AskToDouble through askToDouble(false) rather than assigning the field. Program holds a model_, so the cleanest step is to hand these three collaborators model_ in place of the window's state. The alternative is to keep passing window_->game() and wrap it later inside each class. That would leave two ways into the same data, which is exactly what the move to a model is meant to end.

The InviteParts, PlayerPanelDoors and MatchRecordsContext aggregates probably need their game member retyped to GameModel&. The classes behind them then need to read through state() and write through the model's mutators, and I still need to check each one. SessionWiring still passes p_.window.game() to Commands and OutputFilter, so those remain on raw state for now. Order matters in load(): model_ must already be valid when records_ is built there and when the constructor builds invitations_. A test should check that a change made through the model, such as clearing the ask-to-double flag, is seen by invitations and match records. It should also check that their behaviour otherwise stays as before.